Audio decoding for every channel runs on Qt's global thread pool, and that same pool also carries other background work. Device I/O tasks are among the shared work, and a slow or stuck device call can hold a thread for a long time. When such calls take up the pool, audio frames queue behind them, back up, and then get dropped, which the user hears as stutter or silence. Audio decoding should run on a pool that is kept for media work, so device I/O cannot starve it. Per-slot frame order and teardown behaviour must stay as they are today.

Today Audio::play adds the item to the slot's queue under m_stateLock. If no drain task is running for that slot, it starts a lambda on QThreadPool::globalInstance() that calls drain(). drain pops items one at a time under m_stateLock and decodes each one while holding the slot's decodeLock. Because only one drain runs per slot, frames of one channel and mode decode in arrival order, and different channels decode in parallel. setUpDecoder and tearDownDecoder take the same decodeLock, so a decoder is never reset while a frame is being decoded.

The weak point is the shared global pool. The link side is moving its SDK calls onto its own pool with one serial executor per device. A media pool separate from that link pool keeps a slow device from delaying decoding, and keeps decoding from delaying device calls. So drain should be posted to WorkerPool::media() instead of the global pool. I considered giving Audio a private QThreadPool. A shared media pool fits better: the other decode paths can use it too, and its threads are sized for media work rather than for whatever the rest of the app puts on the global pool.

While I am here I am replacing QMutex and QMutexLocker with std::mutex and std::lock_guard, both in the header (m_stateLock) and in SlotState::decodeLock. Nothing here needs recursion or try-lock, and this matches the standard-library threading the worker pool probably uses. The QThreadPool include goes, the WorkerPool include comes in, and the header comment that says decoding happens "on the global thread pool" should say "on the media workers". The locking logic itself does not change. The drop rule still applies when a slot's queue holds MaxQueuedFrames or more, and the draining flag still ensures only one drain runs per slot.

On lifetime, the lambda still captures the shared_ptr to ChannelState, so the slot state outlives releaseChannel removing it from m_states. It also captures raw this and channel, the same as before. Whether the media pool is drained or joined before Audio is destroyed still needs a look, because unlike QThreadPool::globalInstance there is no waitForDone I can rely on. tearDownDecoder still swaps the queue out and then takes the decode lock. Any frame already in flight finishes before the decoder is reset, and a drain that wakes later finds an empty queue and clears the draining flag.

The test is affected the most. It used to call QThreadPool::globalInstance()->waitForDone() and then read tap.blocks directly. That no longer makes sense, because the work now runs on the media pool, and audioSamples is called on a worker thread while the test thread reads the blocks. The Tap needs its own std::mutex around blocks, plus a taken() method that returns a copy under that lock. The test should wait with QTRY_COMPARE until the expected block count appears. In the negative case, where nothing should arrive, it should first qWait a while so a late block would have had time to show up, and only then check for zero.

The test should pin down that one played frame yields exactly one decoded block with the expected sample count and the expected first sample. It should also check that an undecodable frame yields no block, that the decoder is ready afterwards, and that re-setting an unsupported codec still returns 1.